The textured-model test switches the process working directory to the temporary directory before writing, decoding and listing each texture. If an assertion in that loop fails, the test returns while still inside that directory, and every later test in the run inherits the wrong directory. Only the texture loading should run in that directory. The test also carries a loose brightness spot check that adds little beside the full reference comparison. The file's header comment should describe everything the file covers.

Right now `TexturedModelGivesThePixelsOfTheImageInListReference` saves `old_cwd`, changes into `dir.root()`, and then runs the whole loop. Inside that loop it writes each `.ogf` by bare name, calls `add_texture_slot`, runs `ASSERT_TRUE(decode_texture(...))` and builds the reference display list. Only after that do `load_textures()` and the restore happen. An `ASSERT_TRUE` failure returns from the test body early, so the restore never runs and the process stays inside a temporary directory that is about to be removed. Later tests would then fail for reasons unrelated to their own code.

I will write the files through `dir.path(name + ".ogf")` so they do not depend on the working directory. I will move the save and change of directory to just before `load_textures()`, with the restore right after. That way the only code running in the temporary directory is the call that needs it, and nothing that can fail with an ASSERT runs between the change and the restore. I considered an RAII guard around the directory change, but a short, tight bracket is enough here because no assertion sits inside it.

I am also dropping the `EXPECT_GT` on the summed channels at `at_model(0, 30)`. The test already compares the whole frame against the image-in-list reference, and it checks that releasing the textures changes the frame. The single-pixel sum is probably redundant, and it depends on one position and colour. Finally, I will widen the header comment so it names the model-at-every-limit coverage and the list-reference comparison the file holds.